The main window's program logic is tangled with Qt widgets. Settings handling, the start-up format line, hints, the record timer and the recorder all live on the Qt window itself. So even a test that only checks what start-up reads from the settings has to build real widgets and read their texts. I want that logic to stand apart from the toolkit, with the Qt window reduced to a view over it. The logic can then be tested and reasoned about on its own, while the layout tests still prove that the real window matches the layout tables.

Today TskinForm is itself the QWidget. Its header pulls in QWidget, QPoint and QString and forward-declares a dozen Qt classes. Helpers like integer_or and start_format_text take and return QString, and the hint of a display label is kept in a Qt property read through hint_of. The layout test builds that widget and reaches every control through form->Label1, form->Timer1 and so on. The start-up tests do the same to read Edit1's text or RadioButton4's checked state. Nothing about saved paths or format lines can be checked without a live Qt window.

I am splitting it. TskinForm becomes a model that knows nothing of Qt. It talks to a view interface and gets its timers from a TimerFactory that joins the other services in SkinFormServices, so Timer1 becomes a one-shot-style timer object rather than a QTimer. integer_or moves to std::string with std::from_chars. It trims spaces and tabs, accepts a single leading plus but not "+-", and returns the fallback unless the whole trimmed text parses, which roughly keeps QString::toInt's leniency. start_format_text just concatenates strings. The Qt widgets, hotkey_edit and hotlinkbutton, move under ui/qt, and the window that owns them becomes a separate class. I could keep the form as a widget and hide Qt behind accessors, but then every logic test would still need a QApplication. Separating them lets the start-up tests run against a fake view and ask it for text, edit text, hotkey or checked state by ControlId.

This layout test is the one place that must keep a real window. It moves to a fixture that exposes both the Qt window, as `window`, and the model, through `form()`. All the widget checks go through `window`: geometry, class names, fonts, tab order, the popup menu, image lists, combo contents and the trackbar range. The things that now belong to the model go through `form()`, namely audiorec1, Timer1 and the hints.

Hints need care. Labels and picture buttons used to carry their hint in the Qt property that hint_of read. Now the model keeps those hints, so shown_hint has to take the form, map the widget's object name back to a control with control_named, and ask form.hint_of for it. Any other control still shows its hint as a tooltip, so that branch stays on toolTip().

Timer1 is no longer a QTimer, so I can't read interval() or isActive() from it. The 1000 ms interval becomes a constant inside the model. Here I only assert that the timer is running after creation. The interval check probably needs to live in the model tests against the fake timer factory, and I should confirm it does. For the missing-skin case I remove the skin folder with std::filesystem::remove_all instead of QDir, since the fixture's folder path is a plain std::string. The expected message, one entry mentioning "background.jpg is missing", stays as it is.

The test should still pin down several things. Every row in kRows resolves to the matching window member with the expected class, text and shown hint. The window's title and flags and the position (49, 148) hold, along with the fixed size. The Windows face names resolve to the installed faces. Label1 and Label7 keep their fixed sizes, while Label4 sizes itself. The recorder starts with filename "001.mp3" and zero state, samples and bps, and its encoder plug-in is found. Beyond this file, the removed header helpers need new homes. skin_hit_test, hint_of, source_label_text and the layout size constants probably belong with the skin layout or the Qt window, and I have to check every caller still compiles.